When the server accepts a room join but the room is one this client cannot show, the lobby still tries to open the game room, and the player ends up counted in a room he never sees. The join should be refused in the lobby with a clear message, and the player should leave that room on the server again.

Today OnPacket treats a JoinRoomResult of 0 with a live session as success. It sets currentRoom and requests the game room scene, and it never asks whether the session can actually present the room. The session can report that through JoinedRoomUnshowable(). Every other result is posted as kLoginFlowAnswer, and the lobby then shows JoinErrorText for the result byte.

I will add that check to the success branch. When the server's result is 0 and the session is present but cannot show the room, I post a distinct code instead of the raw byte. The code is SceneLobby::kJoinUnshowable, and it has to lie outside the byte range. So the result becomes uint32 through OnMessage, JoinErrorText and the test's Case struct. I move the answer handling into OnJoinAnswer. For that code it sends kLeaveRoom, because the server has already seated the player and would otherwise keep counting him. The test gains a case checking that the new code shows "You cannot enter that room with this client." It should probably also check that the leave message is sent.